The file-floor benchmark measures only the least CPU cost of reading and writing many small files, one byte each. It says nothing about what moving a large file's bytes must cost at the least, so a byte-copy path has no floor to be judged against. I want the benchmark to accept an optional third argument, a file, and to report the CPU time of copying that file whole as cheaply as the kernel allows. Runs with only a tree and a scratch folder should work and print as they do today.

Today the benchmark takes exactly TREE and SCRATCH and exits with 64 and a usage line otherwise. It times two passes, each as user plus system CPU through CpuMilliseconds, and prints "read" and "write". That is the floor for per-file overhead. For bulk data there is no floor, and the production copy probably goes through the kernel and its pipe, or falls back to memory. Without a baseline I cannot tell how far it sits from the minimum.

The cheapest way for a process to move bytes between two files is to let the kernel do it with copy_file_range. I open the given file read-only and create "bytes" in the scratch folder, truncating it. I time a loop that asks for up to 1 << 30 bytes per call until the call returns 0 or an error. A buffered read/write loop would measure memory copies I do not want in a floor, so the direct kernel copy is the right yardstick.

The argument check changes to accept 3 or 4 arguments. The usage line in the message and in the header comment gains [FILE], and the comment explains the new pass. Open failures and a negative copy result return 1. The checks sit after the timing so the measured span holds nothing but the copy calls, and the descriptors are closed only on success, which is fine for a one-shot tool. A run without FILE must print exactly what it prints now. A run with FILE adds one "bytes" line.